The file-system abstraction the installer uses can test whether a target opens or exists and can create new files, but it cannot give a read-only view of an installed file. Patch entries need exactly that: the engine must read the installed base to hash it and pick a patch alternative, then apply the chosen patch against it. Tests also need to be able to stand in for this access.

Today TargetFileSystem offers CanOpenForReading, Exists, CreateNew and the replacement step, so all reads of an installed target bypass it. The apply code in the other file now hashes every patch base before anything changes, and it opens a PatchEntrySource on the target, which needs to read the base. The cleanest route is one virtual on the interface, MapForReading, returning a std::unique_ptr<MappedFile> or null. Its default forwards to MapFileForReading, so the real file system needs no override while test doubles can supply their own contents. That is why MappedFile.h gets included here.

The comment has to carry the view's rules: no link at the path is followed, and on Windows nobody may write the file while the view lives. That second rule is why the caller drops each patch's source at the end of its iteration, before the commit renames anything. A test should check that a missing file gives null and that a test double's override is what the patch path actually reads.